The design temperature pair in the project header (supply, optionally "#" and return) is read loosely. A cell whose text is not really a number gives some number anyway, or is silently replaced, and the user never learns why the design used other temperatures. Each part should be read whole, the same way cell numbers are read elsewhere. When a part is no number, the default temperatures should apply and the user should be told which cell was at fault.

Right now ParseTemperatures calls ReadNumber on the whole text for the supply and on the text after '#' for the return. So the supply is read from a string that still holds the "#return" tail, and whatever lenient parsing ReadNumber does decides the result. I want each half read the way stored numbers are read now: through ReadStoredText, supply from the part left of '#' (or the whole text when there is no '#'), return from the part after it. A part that is no number gives value 0. The existing rules then treat it as not given, and the supply <= 0.0 branch falls back as before. I keep the rest of the parse as it is: no '#' copies supply to return, a trailing '#' leaves the return untouched, and empty text zeroes the return. Parsing and reporting stay apart. The floor design reads the same header pair itself, so it needs a check it can call, TemperaturesAreNumbers, probably exposed through WallDesignStore.

The check must treat blank as fine. Empty text, an empty half after a trailing '#', or only spaces and no-break spaces count as Blank, not NotNumber, so nothing gets reported for them. LoadTemperatures records one fault at the header cell, row 0, with "platí výchozí teploty". Repeat loads at the same place are folded together by RecordStoredNumberFault. Tests should pin "55#45", "55", "55#", "", "abc#45" and "55#x". Only the last two should raise a fault, and each should still parse to defaults or the given values.